When the environment names a display that does not answer, such as DISPLAY pointing at an X server that isn't there or WAYLAND_DISPLAY naming a dead socket, an attended Quillan run should not die with the toolkit's abort. It should end with status 1 and print Quillan's one-line message about needing a display. An unattended NOSTOP run should still sort the list.

Today Program::hasSomeoneToWaitFor lets an attended run go ahead whenever ctx_.platform.ui.hasDisplay() says yes. The NoDisplayMessage and the comment above the function only speak of there being no display at all. The trouble is a session that names a display nobody serves, for example a DISPLAY whose X socket is missing. Qt then tries to open it and aborts with its own words instead of ours. The fix belongs on the platform side: a named but unreachable display should count as no display, so QtPlatform falls back to offscreen and hasDisplay() reports false. This file then needs no new branch. It only needs the message and the comment to say "a display it can open" or "one that does not answer", so the refusal stays accurate for this case too.

A test should cover these sessions in turn: an unused X display number, a Wayland socket name inside a private runtime folder where no compositor listens, QT_QPA_PLATFORM forced to xcb, QT_QPA_PLATFORM forced to wayland, and DISPLAY plus Wayland together. For each session, an attended run must exit 1 with a single stderr line containing "needs a display", print only Quillan's own messages, and leave the list untouched. A NOSTOP run under the same session must still exit 0. The test harness needs a way to set environment variables for the child run.